On repositories with thousands of references, opening the Graph tab is slow and memory-heavy. One load reads and peels every reference several times: once for the labels, again to decide whether the exact order is cheap, and again for the quick first screen. Each load should read the references once and see a single consistent state of them.

Today list_refs, history_order_ready and list_commits_quick each collect the references on their own. Each call goes through collect_refs and peels every reference to its commit. The load in run calls list_refs, and first_page may then call both history_order_ready and list_commits_quick. So with thousands of references the scattered commit reads happen up to three times. Each pass maps pack pages around every commit, and a pass can also see a different state of the references than the one before it. I plan to add a snapshot type, RefTips, in the header. It holds each reference's name and 20-byte commit id, HEAD, and the first error seen. GitRepo gets read_ref_tips to fill it, plus overloads of list_refs, history_order_ready and list_commits_quick that take the snapshot. The old signatures stay and delegate, so other callers keep working. Passing the snapshot through is simpler than caching inside GitRepo, because a cache would need invalidating and would hide staleness.

first_error has to travel inside the snapshot. A walk that finds nothing can then still report the missing object. list_refs(tips) still reads HEAD's commit through head_oid, so it keeps its page releaser. While reading, I'll also widen the release interval in collect_refs from 512 to kTipsPerRelease, which is 4096. The stress tool's run_quick should replay the full first-visit sequence and report peak RSS. A test should pin two things: list_refs() and list_refs(read_ref_tips()) give the same map, and the quick first page is unchanged when the tips are passed in.